The netlab vsftpd helpers hand plain std::string paths straight to file streams and std::filesystem. If a path holds non-ASCII UTF-8 text, it can get decoded with the platform's narrow encoding instead. Treat these strings as UTF-8 consistently, as other project code already does, so such paths open and compare correctly.

At the moment writeVsftpdConfig opens its output with an std::ofstream built directly from the std::string path. endVsftpdSessions finds the program name by wrapping the first cmdline field in fs::path and calling .filename().string(). Both steps leave the meaning of those bytes to the narrow-encoding conversion, but the rest of the project treats such strings as UTF-8. The project already has helpers for this in common/PathText.h: kavo::pathFromUtf8 and kavo::utf8FromPath. I'll use them at both spots rather than calling fs::u8path by hand or adding a local conversion, so every path crossing goes through the same place. NetLab's resolv.conf and hosts writers need the same treatment.

The string that goes into the "cannot write" error message stays as it is. fs::create_directories still receives a raw string. That spot probably wants a look too, but I'm not changing it here. The program == "vsftpd" comparison and the cmdline.find(conf) check don't change either. A test should write a config into a folder whose name is non-ASCII UTF-8, then confirm that the file exists at that same UTF-8 path. It should also confirm that a UTF-8 full path ending in vsftpd still gives the basename "vsftpd".